The hostile-input test fixture builds its working folder by hand. It names the folder after the process id under the system temp directory, wipes it up front and removes it again in TearDown. Other suites repeat the same hand-rolled pattern. These temp folders should be created and cleaned up the same way in every test, without each fixture carrying its own copy of the naming and cleanup code.

Today HostileInputTest::SetUp sets root_ to the temp directory joined with "tessora-hostile-" plus getpid(), calls remove_all on it, and then creates the app_data_ subfolders beneath it. TearDown calls remove_all again. The single-instance, compiled-rules and image-command tests each do their own variant. Some append the test name and some do not. The image test removes its folder only at the very end of the function, so an early failing assertion that returns would leave it behind. I want one owner per folder that deletes it on destruction. A scratch folder object held as a member does that. The fixture only reads its path, and the explicit TearDown goes away.

Member order does not matter for SetUp. The scratch member must be constructed before SetUp reads it. That holds because members are built before SetUp runs. SetUp still creates the "data" subdirectories itself, so I should check whether the helper creates the root folder. A death test forks a process that never tears the fixture down, so that case needs to release its folder explicitly before it exits. A test should confirm that the folder exists during the test and is gone afterwards.